The bus code tags PSG writes with its own private constant set to 4, and other places test for the magic number 4 directly. If the audio queue's encoding of write kinds ever changes, these copies will quietly drift apart. The bus, the write log and the queue restore check should all use one shared, named definition of the chip-write kinds. Emulation behaviour must not change.

The bus file defines a file-local `SOUND_KIND_PSG = 4` and passes it to `push_sound` from three places. These are the 68000's word writes to $C00010–$C00017, its byte write to $C00011, and the Z80's write to $7F11. The meaning of 4 as "PSG" really belongs to the audio queue, whose `audio_write` comment lists kinds 0–3 as the YM ports and 4 as the PSG. The write log compares `kind == 4` and the restore validation rejects kinds `> 4`. So the same fact lives in at least three places with no link between them. I'm moving the kinds into an enum next to `audio_write` in the audio header and deleting the local constant. The bus then passes `AUDIO_WRITE_PSG`. A second constant in the bus would just reintroduce the duplication.

The numeric values stay exactly as they were: FM address/data I = 0/1, II = 2/3, PSG = 4. Saved queue blobs and existing logs therefore keep their meaning. The restore bound becomes `> AUDIO_WRITE_PSG`, which relies on PSG being the largest kind, and the enum comment needs to say so. The bus needs the audio header included, which probably already happens because of `push_sound`. The state-file test can push a PSG write by name and check that a load leaves the queue empty by popping it. That pins both the named kind and the load-time clear.